Graph pictures are decoded in two ways. The application uses Qt's BMP reader, plus its own pixel checks and its own size limit. The end-to-end replay reads them another way. All of them should go through one BMP reader in the model, so the program and the tests see the same pixels and the same refusals.

Today DecodePicture in the picture loader checks the "BM" signature itself. It asks a QImageReader over a QBuffer for the header size and refuses pictures above MaxPicturePixels. It runs CheckBmpPixels from bmpcheck.h, pads the data, lets Qt decode it, then converts the result to RGB888 and copies it into a TBitmap. The fuzzer exercises exactly that path through TPictureError. The e2e replay uses ReadBmp24 instead, so the decoders can disagree. I want the model's bmp.h reader, DecodeBmp, to be the only decoder.

In the header, that means dropping MaxPicturePixels. The pixel limit now belongs to the model, and the fuzzer checks against model::MaxPicturePixels. The comments should say that oversized pictures are refused by the model's reader and that DecodePicture delegates to bmp.h. MaxPictureFileSize stays here, because refusing a file before reading it is still the loader's job. The error text moves to PictureProblemText with a translate callback, so the e2e code can build the same message untranslated. The fuzzer should pin down a few things: every refusal carries a reason with no unfilled placeholder, an Incomplete fault reports the given size and a larger needed size, and trailing bytes never change the decoded pixels.